The house library decides on its own which SQL text a query runs on SQLite and Firebird/InterBase, separately from the database service's dialects for those products. The two can drift apart. Each stored-in product's dialect should be the one place that decides this, with Oracle, SQL Server and other products behaving as they do now.

Today `dialectFor` maps the driver's `DbmsType` with a plain switch. Interbase goes to `QueryDialect::InterBase`, Oracle and SQLite go to `QueryDialect::Oracle`, MSSqlServer goes to `MsSql`, and everything else goes to `Generic`. Two of those cases, SQLite and Interbase, duplicate knowledge that belongs to the SqliteDialect and FirebirdDialect classes of the db library. The reason SQLite borrows the Oracle texts (instr() and "||") lives only in a header comment. I'll make the enum `SqlDialect::QueryTexts` and keep `QueryDialect` as an alias, so callers don't change. Each dialect then reports its own `queryTexts()`. `dialectFor` first asks `Database::dialectOf`, and only falls back to the switch, with its SQLite and Interbase cases dropped, when that returns nullptr.

I'm not giving every product a dialect object just to route Oracle and MSSQL. The service doesn't store in those products, so they stay in the local switch. `dialectOf` therefore must return nullptr for every product except SQLite and Interbase. Tests should confirm the resulting mapping for all five cases: SQLite to Oracle, Interbase to InterBase, Oracle to Oracle, MSSqlServer to MsSql, and an unknown driver to Generic. The `QSqlDatabase` overload of `dialectFor` probably goes through the `DbmsType` overload, but that needs a look.